The scorer's headers all sit in one flat directory, and the tests include a single catch-all methods header that pulls in far more than each test needs. The scorer should be grouped by area, with tests depending only on the part they exercise, so each area stays easier to find, change and test.

This test file covers building networks and merging interaction weights. Today it reaches everything through scorer/methods.hpp, which also exposes the reader's parse_weight helper. With the scorer split into areas such as cli, graph, output, methods and evaluate, the header this file needs is the method registry under the cli area, as in the other test files. Those files change their includes the same way, and the bindings are updated in step.

The parse_weight test does not fit here any longer. It checks text parsing, not network building, and it is probably not reachable through the registry header. So I take it out of this file, while the weight_reading test about files giving weights only when asked stays. Its cases still have to be checked close to the reading code. It accepts "0.75", "900", "1e-3" and "0". It rejects, as NaN, the empty string, "x", "0.5x", "+1", "-0.1", "inf", "nan", "1e400" and "0x1p-2". I still need to confirm that a test next to the reader keeps exactly these cases, so the check for whole, non-negative, finite numbers is not lost. The rest of the file, including the signbit check on a merged -0.0 weight, keeps its behaviour.